The test that checks no activity-log line is lost or torn while the time card reads the month still reads the logs through the old activity summary. The time card's month assembly is moving to read each day's log on its own, so the test no longer covers the path the time card really uses. It should read the month the way the time card does, and compare times in the "HH:MM" form the time card shows.

The timeCard thread in NoLineLostOrTornWhileTheTimeCardReadsTheMonth builds a CActivitySummary for the July 2008 log folder, calls ReadLogs, and collects startup, start, stop and end for each of the first kDaysWritten days that has a startup time. SplitLogLines turns the recorder's log into raw four-digit "HHMM" times, because that is what the summary returns. AssembleMonth is being reworked: it stops using the summary, reads each day's MMDD.log through ReadFileExclusive and SummarizeDayLog, and stores the times with a colon in m_startup, m_start, m_stop and m_end. If the test keeps going through CActivitySummary, it tests a reader the time card no longer calls, and it probably keeps that class alive only for the test.

So the reading thread should call ReadMonthFile and then AssembleMonth on a fresh CTimeCardData, passing std::nullopt for today. It then reads the four time arrays for each day. I use these public entry points instead of the day-log helpers because the concern is how the whole month read shares files with the recorder. AssembleMonth no longer returns rows, so the fields of the data record are the thing to check. Since those fields hold "09:30" and not "0930", SplitLogLines must build "HH:MM" from each line. The check that every line is exactly "HHMMA\r\n" stays.

There is one edge case. When ReadDayLog cannot open a log exclusively, that day's times come back empty. The thread already skips days whose startup is empty, so a day that is briefly locked is simply not seen on that pass. It is not reported as a torn read. The test should still make sure every day that is seen matches lines the recorder actually wrote, whole. The include of the activity summary header also goes away.